Offers from peers are handled badly. A file offer opens its save dialog right inside the engine's event handling, so a nested dialog loop runs in the middle of the engine's work. A chat offer is accepted at once without asking the user. Nothing ever times an offer out. Offers should wait in the same one-at-a-time queue that the full-room, channel-key and nick questions already use. A chat offer should ask for consent unless the user has chosen auto-accept. An offer left unanswered for a configurable time should be declined, with a line saying so. If it expires while its dialog is open, the dialog should close.

Today `Ask(code, rest)` keeps a deque of `(code, channel)` pairs, capped at `kMaxQuestions` and skipping any pair already waiting (compared with `ZoSameName`). It posts `AskWaiting` through a queued `invokeMethod`, which uses an `asking_` flag so only one loop asks the questions in turn. `AskOne` branches on 471, 433 and 475. DCC offers never use this queue. `IRCSendRequest` calls `AskSaveFile` directly, and it has to copy the nick and file name because another offer may reuse the engine's buffers during the nested loop. `IRCDCCChat` opens a chat window and sets `*ipParam = 1` for every chat number that has no window yet.

I could add more codes to the existing pair queue, but it fits offers poorly. An offer carries a seqnum, nick, address, port, file name and size. It also needs a deadline, and it needs an identity that survives a dialog, so that after the dialog returns I can ask whether the question is still open. So I am moving the queue into its own type, `TQuestions`. Each entry gets a kind, an id and an add time. The type offers `Add`, `Next`, `Answered`, `Open`, `Expire`, `NextDeadline` and `AskingId`. `Next` returns nothing while a question is being asked, which replaces the `asking_` flag. The cap and the duplicate rule should live inside `Add`, and `Add` reports whether the question was queued. The server numerics become `AskReply`, which builds a question and still skips a 475 reply with no channel word. A refusal that is not queued shows only its error line, as before. An offer that is refused with "too many" gets a dropped line, and `*ipParam`/`*hParam` is left unset. I still need to check what the engine does with an offer in that case; it is probably declined. Offers that are queued return `kChatAskLater`/`kFileAskLater`. The engine then needs `AcceptChat`, `DeclineChat` and `DeclineRecv` by seqnum, and that side still needs a look.

For expiry I am adding one single-shot precise timer, `tQuestions`. It is armed to the nearest deadline after every add and every expiry pass. The wait is rounded up to whole milliseconds and clamped at zero so a deadline that has already passed fires at once. `ExpireQuestions` declines each expired offer with the engine and writes a dropped line. If the question being asked is no longer open, it cancels every modal above the depth recorded in `askedModalDepth_` when that question began, so nested prompts close along with the main dialog.

Edge cases need care. After each dialog returns, `AskChatOffer` and `AskFileOffer` check both the `QPointer` and `questions_.Open(id)`. This way an offer that expired meanwhile is neither accepted nor declined a second time. `AskSaveFile` takes a predicate so that a prompt inside the save flow opens no file once the offer has gone. A chat offer is accepted only after its window exists, because the engine may connect right away. If the main window dies during a dialog, the loop in `AskWaiting` returns without touching the queue.

Other changes follow. In the header, `<deque>` is replaced by `<chrono>`, `U_questions.h` is included and `tQuestions` is declared. A public `SetOfferLifetime` is needed. The chat path needs the auto-accept setting in `datas_`, with a confirm box otherwise. `OpenOfferedChat` is split out so the direct path and the answered path share it.

Tests should drive the queue with a fake clock. They should check that the same question is not queued twice, that `Add` refuses once the cap is reached, and that `Next` returns nothing while a question is asked. `Expire` should return only offers past their deadline and should leave server questions alone. `NextDeadline` should track the earliest offer, and `Open` should turn false after expiry. At window level, one test should expire a file offer while its dialog is open and check that the modal is cancelled, the engine is declined exactly once and no file is opened.